Sealed recordings are not reliable at the moment a recording ends. When StopRecording returns, or a rollover fails, a member file can still be missing seal records that the writer asked for. With durability on, those records are also not synced to the device the way the file's own blocks are. Late-bound clients get the seal settings through the writer's own description instead of IQuorMediaFileWriterSeal's. Wanted: every requested seal is written, and synced when durable, before the recording is reported ended; SetSigningKey works by name on the seal interface; and the per-sample write path allocates and locks less.

Today Seal flushes the storage when the file is not finalized and then hands the sealer the file set, the block index and the end position, with nothing about durability. The sealer writes seal records on its own thread after the worker asks for them. Nothing on the way out waits for that thread: DoStopRecording, StopRecording, EndAfterFailedRollover and Cleanup all return with requests possibly still pending. A short index period combined with quick rollovers makes this easy to hit, and the result is a member file whose seal file lacks records for some index blocks or for its end. I want the sealer to have a blocking finish. I'll call it through a small FinishSeals helper at every point where a recording ends: the final DoStopRecording, StopRecording even when the stop failed partway (taken under m_writerLock), the end of a failed rollover, and Cleanup. Seal also passes m_recordingDurable, so a durable recording syncs each seal record. The sealer's Seal signature and a Finish method still have to be added on its side.

IQuorMediaFileWriterSeal is currently one of the base CQuorDispatchObject's interfaces. That means late binding resolves names against the writer's description, not the seal's. Options already has a member object that shares the writer's reference count. Rather than copy that class, I'll turn it into a MemberInterface template over the interface type. Each instance dispatches through QuorInterfaceDescription of its own interface, and both instantiations are explicit in this file. QueryInterface then returns the seal member for IID_IQuorMediaFileWriterSeal. SetSigningKey stops being an override and gets reached through the member instead.

On the sample path, a fresh record and its buffer are two allocations, and a sample that needs a new record allocates it before its size is known. I'll make TakeFreeRecord return null when the free list is empty. CopySample then learns the payload length first and creates the record and its first buffer in one block, with the buffer placed right after the struct. That turns buffer into a raw pointer. A later Reserve that grows past capacity puts the larger buffer in a separate owning grown pointer and points buffer at it, while the inline bytes simply go unused. Because the block is bigger than the struct, QueuedSample needs its own operator delete that calls the global one to match the ::operator new. A zero-length or missing payload gets a record with no buffer.

The error handling in Write has to distinguish two cases. If CopySample reports out of memory and still has no record, that is the old 10224 allocation failure. Any other failure is raised as before with no message. trackId is set only after a record exists.

HashAhead took m_writerLock on its own, and the write of the same sample then took it again. I'll move the hashing inside the per-sample lock in DrainQueue, so there is one acquisition per sample, and drop the lock inside HashAhead. The drop count still happens under that lock, so the ordering of the status reported stays the same.

Tests should pin down the following. With a 2 ms index period and several rollovers, every member file verifies sealed to its end, with one good record per index block plus one for the end. A durable single-file recording makes one sync call per seal record beyond the ones for its own blocks. Through IDispatch, the seal interface accepts SetSigningKey, reports a missing key file as not found, and rejects SetDurable as an unknown name.